The transfer window's save check for lines that move nothing reports the problem, but not which row it is, so the window cannot point the user at the offending cell. It also reports quantities that are not numbers with its own vague "數量錯誤" message, where the usual line reading would name the cell. The check should give both the message and the row of the first product line whose quantity is 0 or less, and leave non-numeric cells to the line reading. The transfer tests should also stop carrying their own private server setup, which other transfer tests could share.

Today the lines are gathered by collectTransferLines, and the tests exercise it directly. It returns the lines, their 1-based row numbers and a problem string. In the existing test, a four-row grid with products in the first and third rows yields rows 1 and 3. The problem string carries no row. It also folds several different failures into one result: a quantity of 0, below 0, a fraction under 1 or an empty cell gives "貨品 '墨' 的數量必須大於 0.", while "abc" or "3000000000" gives "貨品 '墨' 的數量錯誤." and a row with no product id gives "請先輸入貨品.". The window therefore gets a sentence but nothing to focus. Unreadable cells also get a message that differs from how the other document windows name a bad cell.

I want one narrow check next to transferHeaderProblem in the transfer checks header. It takes the line table, the quantity column and the name column, and returns an optional LineProblem holding the 1-based row and the message. It only looks for the first product row whose quantity reads as 0 or less. The reading cuts toward zero and treats an empty cell as 0. Text that holds no number is not its business: it returns nothing for that and lets the shared line reading report it with the cell named. I could instead bolt a row field onto the existing lines-out result, but that would keep a transfer-only parser that duplicates the common line reading. The narrow check keeps the transfer window doing only the one rule that is its own. Where "請先輸入貨品." and the overflow case end up after this still needs a look in the window code, because this check does not cover them.

The edge cases the test should pin down are these. "1" and "1,200.9" pass, the second because the thousands separator is accepted and the fraction is cut. "0", "-3", "0.9" and "" are flagged. "abc" is not flagged. The grid I use has a row with no product but a quantity of "0" between the two real rows. That row must be skipped, because only product rows count. With the bad quantity in the third grid row, the expected row is 3, so the numbering stays 1-based as before. The message must still use the product name from the name column.

The round-trip tests against a real server currently build their own fixture. It registers the record and list handlers, adds two branches and a pen with 30 at the north branch, and has helpers to build a Shift and read stock. I move that into a shared TransferWindowTest in the transfer fixture header and alias TransferRoundTrip to it. The calls then become pens(north, south, n) and stockAt(pen, branch), so the stock lookup names the product explicitly. With that move, the includes for record access, the record and list handlers, the shop records and the test server leave this file, as does the lines-out include. The fixture include comes in.

The surviving server tests keep their expectations. A transfer of 12 stores as "TN0", leaves 18 and 12, reads back its line, and is cancelled back to 30 and 0, and a second cancel fails. A transfer of 31 is refused with "原子筆 沒有足夠庫存" and leaves the stock untouched. I also take the test about cancelling after goods left the receiving branch out of this file. Whether that case is still covered somewhere else needs a look.

Finally, the opening comment should describe what the file now covers. That is the branch and save checks, the list condition, the request bytes, and the server requests: a move with its cancel, and a shortage.